The Python bindings for pricing cannot ask for the conditional estimator. The library's price request already supports it, and the command-line pricer probably does too, but neither `price` nor `check_request` from Python can turn it on. Python users should be able to pass `conditional=True` to both calls. It should default to off so existing calls behave as before. It must be validated by the same rule the library applies: it is only valid with the aligned or Sobol stream, and a misuse should raise ValueError with the library's own sentence.

Today the binding builds a PriceRequest in one helper, `Request`. It copies compute, trials, threads, ladder, log, seed, aligned, replications, convergence, sobol and scrambles onto the request. It then asks `RequestProblem` whether the combination is usable and throws `py::value_error` with that sentence if not. Both `check_request` and `price` go through this helper, so the check Python runs is exactly the check pricing runs. Nothing in the helper sets `request.conditional`, so from Python it always keeps whatever the request's own default is. I take that to be off, but I should confirm it.

The fix is to carry one more boolean through the same path. I add `conditional` to `Request` and set `request.conditional` on it before the `RequestProblem` call. That way the library's rule, conditional only with the aligned or sobol stream, is enforced without my writing it again in the binding. I could check the stream combination in the lambda instead. That would duplicate the library's rule and could drift from it, and the comment above `Request` says these options are checked by the same rule, so I keep validation in `RequestProblem`.

Placement matters. `Request` has defaulted trailing parameters, `sobol` and `scrambles`, followed by the optional `scenarios`. I put `conditional` after `scrambles` and before `scenarios`, default false, so a call that omits it compiles unchanged. Both lambdas pass arguments positionally, so each one needs the new argument threaded in at the same spot, or `scenarios` would bind to the wrong parameter. On the Python side I add `py::arg("conditional") = false` before `py::arg("scenarios")` in both definitions, which keeps keyword calls working. Positional Python callers who passed scenarios right after scrambles would shift, but that seems unlikely given how many arguments come before it. I should still check the tests and any Python wrapper or type stub that mirrors these signatures, since those need the new keyword too. The docstring of `price` gains a sentence about conditional, and it has to stay a proper string concatenation.

Edge cases come from the library rule. I don't know yet how conditional combines with replications, convergence or scenarios. Whatever `RequestProblem` says is what Python should see, so the binding adds no extra restrictions.

Tests should pin down four things. First, `check_request(conditional=True)` with neither aligned nor sobol raises ValueError. Second, `check_request(aligned=True, conditional=True)` and `check_request(sobol=True, conditional=True)` pass. Third, `price` with `conditional=True` on an aligned stream returns a Report that differs from, or is consistent with, the plain estimator, depending on what the library guarantees. Fourth, calls that omit the argument still behave as before, including calls that pass `scenarios` by keyword.